The code's line wrapping is inconsistent. Some spots, like the QMessageBox call in Guarded and the MouseButtonRelease condition in WidgetBinding::eventFilter, run past the wrapping width used elsewhere or break at awkward points. Others, like the test data tables, the Form1 constructor initializers and the cmdClear_Click lists, are wrapped far shorter than needed. I want the sources and tests reformatted to one width and layout so a formatter run leaves them unchanged. That keeps later diffs focused on real edits rather than whitespace churn. Nothing about behaviour should change.

Right now the Qt test's clearAfterACalculation puts three name/text pairs on each of the first two rows of its entries table. The lambda in keyboardOnlyPrescriptionOfBothEyes spans three lines. In accessKeysReachTheFields the keys table has columns that don't line up, because "cboPresVertex_0" is wider than its neighbours. The other files have the same problem. The Form1 constructor puts one initializer per line, the EyeArray lists in cmdClear_Click and the sections tests wrap early, and Guarded's QMessageBox call splits its arguments in an odd place. Taken together, this looks like some code was wrapped by hand at a narrower width and some at a wider one, and nobody reconciled them.

I'd rather run the formatter over the whole tree than hand-edit these spots. That makes the result reproducible, and a later formatter run shouldn't produce a diff. The wider width lets the entries table fit four pairs per row, puts the text lambda on a single line, and packs the constructor initializers onto two lines. The trailing commas stay in the brace initializers, so those tables keep the column-aligned layout, with padding added wherever a longer name like cboPresVertex_0 sets the column width. I'm not changing any identifiers, literals or control flow.

The main risk is accidentally reordering or dropping an element while re-wrapping a table. Order matters in a few places. TypingAWholeRightEyeWithEnter checks walk[i].second against entries[i], so those two arrays have to stay aligned index for index. The accessKeysReachTheFields pairs and the clearAfterACalculation entries are applied in sequence. The cmdClear_Click lists only need to keep the same set of members, but I'll still check each list item by item against its old contents. I also need to keep the long-line fixes, such as the eventFilter condition, logically identical and with the same operator precedence.

No new test is warranted because behaviour doesn't change. The existing Qt and gtest suites should pass unchanged, and that's the real check that no table entry moved. On top of that, a second formatter run over the tree should report no changes, which confirms the layout is stable. Files I haven't looked at may need the same treatment, so I'll run the formatter across the whole project rather than just these files.